Sites in the site book can be set to SFTP, but when one is opened from the command line with --site there is nothing that shows its SSH settings actually reach ssh: its key file and its choice of using the agent. Some setups also need a site to use its own ssh configuration file and its own known-hosts file instead of the user's, and a site cannot store these yet. Wanted: a site can name both, the CLI honours all four for SFTP sites, and a test proves each one is used.

The site settings already hold SshKeyFile and SshUseAgent for SFTP sites. I am adding SshConfigFile and SshKnownHostsFile beside them: empty means ssh's own choice, and no dialog shows them. Whether the CLI's --site path passes all four through to the ssh invocation still needs a careful look. Either way, I want one end-to-end test against the real sshd harness that fails if any of the four is dropped.

The test needs a way to tell each setting apart. For the known-hosts file, I trust the server and copy the harness's known-hosts into a site-only file. Then I truncate the harness file. The harness's writeConfig appends IdentitiesOnly yes, GlobalKnownHostsFile /dev/null, and a UserKnownHostsFile pointing at that now-empty file. So a login that ignored the site's known-hosts file would meet an unknown host and be refused. At the end I also check that the harness file is still empty, which catches ssh writing the key there.

The agent is the subtle part. I use an ssh-agent owned by the test, not the user's, so the test cannot pick up real keys. A small TestAgent class starts ssh-agent -D on a socket in the server folder. It waits up to 100 ticks of 50 ms for the socket to appear and is stopped with the object. ssh-add runs against that socket. After adding the key, I delete its private file but keep the .pub. The site's config names that path with IdentityFile, and IdentitiesOnly is on. The key can then only come from the agent, and only because the site's config file told ssh which identity to offer. That single login therefore covers both the config file and the agent flag.

Three sites share the host, port, user, config and known-hosts file. "Key" names the harness user key with the agent off, and puts a 700,001-byte random file. "Agent" has no key file and the agent on, and gets the file back. "NoAgent" has no key file and the agent off, so ls must fail with "Permission denied". LoginRetry is 1 so a refused key is not retried and the failing case stays quick.

The settings go into a temporary XDG_CONFIG_HOME under quorvin-explorer/settings.conf, in the registry-like format with Folder nodes for Tree and Ssh. SSH_AUTH_SOCK points at the test agent. I unset both before any ASSERT that follows setting them, so a failing assertion cannot leak environment into later tests. The user name comes from getpwuid(getuid()).

This requires helper changes. The server needs a way to authorize extra keys and to expose its user key and folder. SshTestPeer needs writeConfig for named config files. MakeSshKey gains a key type, which the lower-level tests use for encrypted ed25519 and RSA keys. The site-book reading and writing needs the two new fields. The CLI's SFTP login needs to map them, along with the key file and agent choice, onto the ssh target; I still need to check whether it does that today.